Several options pages each keep their own private copies of the same QString/std::string conversion helpers, and one page also carries its own routine for storing edited text into a pooled option string. These copies can drift apart. The pages should share one definition of each.

Right now this page defines its own ToQ, which uses QString::fromLocal8Bit, and FromQ, which goes through toLocal8Bit, inside an anonymous namespace. It also has SetStored. SetStored resets the OptString when the text is empty, and re-pools it with kPoolProject only when the stored view differs from the new text. At least two other pages declare identical ToQ or FromQ copies. I want one shared header, options/pages/page_text.h, that every page includes, so the local-8-bit encoding and the "empty clears, unchanged leaves alone" rule live in one place.

I drop the local copies rather than renaming them. Keeping them beside the header's versions would make unqualified calls ambiguous. The shared SetStored has to keep exactly the same behaviour. In particular it must not re-pool unchanged text, and it must map empty text to a default OptString. One page only used ToQ. Its stray blank line can stay. A test should pin down round-tripping non-ASCII local text, and that SetStored with empty or identical input leaves the stored value as before.